The tray icon in the notification area looks wrong. It loads the executable's icon at the default size, and the notification area then draws that larger image at its small size. The tray should show Zivo's own icon crisply at the small size the notification area uses.

Right now application_icon calls LoadImageW for resource 1 with zero width and height and LR_DEFAULTSIZE. That picks the system's default icon size, which is the large icon metric, not the small one the tray draws. The shell then scales that large image down, so the icon looks off. If the resource is missing, the code falls back to the stock IDI_APPLICATION icon, and that fallback stays as it is.

The fix is to ask for GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON explicitly. That way LoadImageW picks the closest image in the icon group instead of resampling afterwards. I drop LR_DEFAULTSIZE, since an explicit size makes it meaningless. LoadIconW would be simpler, but it also returns the large size, so it's the wrong tool here. The web view window class is separately getting hIcon from resource 1 through LoadIconW, which suits the task switcher. A test could probably only check that a non-null icon comes back with or without resource 1.